Movie export has no tested rule for the percentage shown after each frame is written. A percentage is needed that starts at 0 for the first frame and climbs with position over the range. It must not fail when start and end are equal, so export progress is predictable and can be checked.

MovieFrameSequence walks from start toward end by a fractional step. It truncates each position to a frame until the truncated position reaches end. MovieFrameStep gives that step. Nothing yet turns a position into a progress figure. I want a small pure helper next to these: truncate((position - start) / |end - start| × 100). I use fabs on the span so the divisor is never negative even if end comes before start. When the span is zero I return 0 rather than divide by zero. Because I truncate, the last frame below end shows less than 100, never 100.

I still need to check where the exporter reports progress and make it call this helper. The header needs the declaration and a comment stating the formula. The test should repeat the sequence loop from 100 to 200 at step MovieFrameStep(3000, 30.0f). It should check that this gives 100 entries, starting at 0, with entry 37 at 37 and the last at 99. It should also check that a fractional position (12.5 over 0–50 gives 25) and a zero span (gives 0) behave as expected.